When a player sends a private message to someone on another node and that node is away from Redis, the message is published into nothing and lost. The sender is never told, unlike when the recipient is unreachable on the local node. The same loss happens if the link breaks before Redis accepts the line. Also, after a Redis restart, lines and private messages that a node publishes should reach the other nodes complete and in order, even when those nodes subscribe again later than it does.

Today `sendToRemote` hands a private message for a remote player to `publishTo`, which calls `m_cluster->publish` and forgets about it. The `undelivered` text travels inside the "T" message, so only the remote node can use it. If no subscriber is listening on that node's channel, Redis drops the publication and nobody reports back. The only thing that knows the result is the PUBLISH reply, which gives the receiver count, or a link failure before that reply arrives. So I want `publishTo` to accept an optional `ClusterLink::Delivered` callback and pass it through to `publish`. In the header it defaults to `{}`, so the other callers stay as they are.

In `sendToRemote` the callback runs later, so it must not capture `from`. I capture the session id, the player's key and the `undelivered` text by value. If `receivers > 0` it does nothing. Otherwise it looks the id up in `m_sessions` and sends `undelivered` only if the session still exists, is not `closing()`, is `loggedIn`, and has the same `player.key`. That key check guards against a different player now holding that session id.

For the restart case, I set `m_cluster->probe` to an encoded "HB" message carrying `m_nodeId`. I expect `ClusterLink` to use that probe to wait until the other nodes hear again before it sends its queued publications, but I still need to confirm how it uses it. The test should cover this: kill Redis while B queues many chat lines and a private message, stop A, bring Redis back, resume A, and check that A receives everything from B exactly once and in order.